The socket layer's tests reach into its private internals header and call detail::lingering_count() to wait for lingering descriptors to drain. This ties the tests to the internal detail namespace and to an interface that is documented as not public. Tests should be able to see the layer's lingering state through a small, supported diagnostics surface instead.

Right now the lingering count lives in SocketASync::detail and is declared in toolbox/imp/socketio/socketio_internal.h. The test util header includes that internals header just so layer_is_empty() can check SocketASync::detail::lingering_count() == 0. The poll tests and the stream-socket tests call detail::lingering_count() directly, for example after closing a peer with unread input and in the check that the descriptor lingers until msg_shutdown. The internals header's own comment admits that tests share it, which defeats the point of it being internal. I plan to move lingering_count out of detail into the SocketASync namespace and declare it in a new toolbox/socketio_diagnostics.h. The internals header includes that file, so the layer's own units still see the function, and the definition keeps reading detail::lingering. The test util then drops the internals include.

I am not widening the internals header's audience or giving tests a friend hook, because that would keep the coupling. At the same time I will drop the internals-header declarations of poll_timeout, inspect_error and dump_connection. I still need to check whether anything else uses them. The probes.h and subprocess.h includes become support/ paths. The existing tests already pin the behaviour: the count reaches 0 after a gentle close and reads 1 before msg_shutdown.